Nothing checks the filtered signal at the sampling instants that fall between the simulation grid's points, and most instants do fall there. A chain's samples could drift from the true filtered chirp and no test would catch it. I want a test showing that samples of the filtered chirp match the same filter computed much more finely, for several filters and sample periods.

The existing signal-chain tests cover two things: filtered samples settling to the filter gain, and the filter starting at rest at t = 0. Neither checks the value the chain reports at a sampling instant off the grid. A filtered chirp has no convenient closed form to compare against. So my reference is the same design, built with DesignLowpass at 64000 points per microsecond and applied to the sfChirp signal with FilterInPlace. On that grid every whole nanosecond is a point. Sample k of a run with period p is then simply v[k·p·64], and whichever way the simulation computes its off-grid values, the comparison needs no interpolation of its own.

I want a spread of cases. Butterworth order 4 at 20 and order 1 at 200 are both in. Bessel order 8 at 50 gives the steepest phase. Periods of 1, 3, 7 and 37 ns put the instants at varied offsets from the grid. One TSimulation is reused across the runs for each filter's periods. The worst absolute difference should stay under 0.005, a few millivolts. That is loose enough for the coarse grid's own discretisation, including the filter's first outputs from rest, and tight enough to catch a wrong value between grid points. I still need to confirm that k·p·64 never passes the 64001 reference values. That holds if every sample lies within the first 1000 ns, which I should check. The failure message names the filter and period.